Long or chatty scripts make the script runner misbehave. A tight pure-Python loop runs noticeably slower with the runner's pause/stop trace installed than without it. Every trace step pays a cost even when nobody has asked to pause or stop. A script that prints steadily for a long time keeps its whole run log in memory until the run ends, so resident memory grows with output. I want the trace to cost close to nothing when no pause or stop is pending. I want a long run's log to stay bounded in memory while still landing in the file complete and in order.

Today every trace event goes into onTraceEvent, which calls waitWhilePaused and then checks for a stop. Both of those consult state guarded by m_mutex. So every traced step of a Python loop probably takes and releases a mutex, even when m_pauseRequested, m_stopRequested and m_shutdownRequested are all false. That is nearly always the case. Separately, appendOutput appends every chunk to m_logLines. writeRunLog copies that list out under the lock at the end of the run and only then writes it to m_logFile. A script printing for minutes therefore holds its entire output in memory.

For the trace cost, I keep a single std::atomic<bool> that summarizes "something wants attention": a pause request, a stop request or a shutdown. onTraceEvent does an acquire load first and returns 0 at once when it is false, so the common path takes no lock. I could make each flag atomic on its own, but they are read and written together under m_mutex and coupled to the wait conditions. Keeping the mutex as the authority and publishing a derived bit is simpler and harder to get wrong. The rule is that every place that changes one of the three flags recomputes the bit while still holding the mutex. That means a small helper, updateAttention, called in execute, requestPause, requestResume, requestStop, shutdown and endRun. requestPause only sets the request while running, but calling the helper unconditionally is harmless. A late trace event that reads the bit as false just runs one more step, and the next event sees it set.

For the log, appendOutput spills m_logLines into a local list once it reaches RunLogBlockLines entries. I pick 2000. It swaps the list out under the lock and writes the spilled lines after releasing it. writeRunLog likewise swaps out the remainder rather than copying it, writes it, flushes and closes. Both write paths go through one writeLogLines that does nothing when the file is not open. The file is written only from the script thread, so no extra locking is needed around m_logStream. Order is preserved because each spill is taken under the lock and handed to the writer in sequence on that one thread.

While reworking appendOutput, the early return for "batch not due yet" has to go. It would skip writing a spilled block. Instead, batch is filled only when due and the log signal is emitted only when batch is non-empty. m_muteLogging still returns early, before anything is collected.

On the GUI side, the Scripts tab pane keeps only its last OutputPaneBlockLimit lines. So pending messages that newer ones would push out can be dropped before flushing. That keeps a fast printer from building a backlog on the GUI thread. A benchmark harness should measure the traced/untraced loop ratio, GUI-probe lateness and resident-memory growth during heavy printing.

The unit test should print more than two blocks' worth plus a remainder, say 2 × RunLogBlockLines + 7 lines. It should then check that exactly one run log exists and that its contents match every line exactly once, in order, across the block boundaries. Existing tests for print-to-log and batching should still pass unchanged.